A multiple-file run from the main window analyses one page at a time, even though the batch engine can already analyse the next pages on other threads. On large sites this leaves most cores idle while the window shows a page or waits for an answer. The main window should use every core by default. A user must see no difference: the same report, output box, dialogs in the same order, inspect-window tags and resulting files as on one thread. Pressing Stop mid-run must still stop at the current page, leave no temporary files, and leave each page either untouched or fully written.

Right now `MultipleFilesWindows::runBatch` builds its `BatchJob` without a jobs value, so it gets the default of 1. That is the sequential run, where the analysis talks to the host as it goes. With more jobs, `FolderRun::analyseCurrentFile` takes a `PageAnalysis` from `ahead_` and replays only two things at the page's turn: the Unix-type question, through `askedUnixFile` and `unixFileQuestion`, and the `reportedNowGenerating` status change. Everything else the worker told its host is lost. That includes words as found, the word count and Stop checks. `ahead_->take(index)` also blocks with no way for Stop to get in. So turning on jobs in the window as things stand would change what the user sees and would make Stop unresponsive while the run waits.

My plan is to make the ahead analysis record every host call in a `RecordedHostCalls` and have `tellTo(statusHost)` replay them at the page's turn. Replay ends in one of these ways: told, stopped, unix file declined, or run cancelled. A stop during replay means the run analyses the page again itself, which matches the one-thread path. `take` gains a predicate that it asks every `kWaitInterval` (20 ms) while waiting. If `stopRequestedWhileWaiting` answers true, it returns no page and the run analyses the page here, so Stop lands at its first step as it does on one thread. I prefer this to asking each question on the worker thread. Only the window thread may show dialogs, and the order of dialogs and report lines must follow the walk, not the threads. The window then passes `jobs_`, which defaults to `coreCount()`, and gets a `setJobs` so tests can pin the thread count instead of depending on the machine.

The edge cases I care about are these. A Unix page declined with No should be dropped, including any file written ahead for it. An invalid end-font tag sets `needsTheRun`, so the run redoes that page itself. A page with nulls in it and a page with no head need handling. So do inspect-window edits: unticking the insert for p02.htm and rewriting the tag box for q4.htm. All of these must produce exactly the bytes a one-thread run produces. Backups must match too. No `.tagwright-` temporary file may survive, which is why the tree comparison includes hidden files.

The first test builds a site with subfolders and pages that differ from one another. It adds two Unix-line-ending pages, the bad font tag, a tagless page and a binary-ish page. It queues Yes, Yes, No for the questions. It then runs once with one job and once with three, and compares the report, output, shown dialogs, inspected tags in order, and every file. It does this both with inspection on and off. With inspection on, the one-thread run should inspect 27 pages. It should contain the Unix-file stop line and show at least four dialogs.

The second test covers Stop. It writes 30 pages, runs once to capture the full result, and restores the originals while removing the backups. It then clicks Stop once the report shows six "File: " lines, polling from the event loop, and answers No to "Go on to the next file?". I expect exactly two dialogs, the stop line for p05.htm, six file entries, and no temporary files. Backups should equal those from the full run. Every page should be either old or fully new, and exactly five should be written.

The engine-level parallel test also gets a `stopIn` page. This checks that a stop during a page analysed ahead stops just that page, and that the run carries on after it in the same way as the sequential run.